A switch must ignore SetStateDisabled for states outside its range: below the first state, such as -1 or -64, or far past the last, such as 1 << 20. Today such an index writes outside the switch's per-state disabled flags. The states it does have must keep their disabled flags unchanged.

The switch keeps a disabled flag for each state, filled from the parameter on attach. GetStateDisabled already answers false for -1, which the existing test checks. SetStateDisabled probably indexes the flags without checking bounds, so a negative or very large state writes outside them. The fix is a range check in SetStateDisabled that returns early for any state outside zero to the number of states minus one. Clamping the index to the nearest valid state would be wrong, because it would quietly change a real state's flag. The flags should stay sized by the state count and not grow on demand.

A test has to show that the existing flags survive these calls: state 0 still enabled and state 4 still disabled. Before the fix, a stray write could corrupt memory or crash the test binary. So I run the calls inside EXPECT_EXIT and exit with code 0 only when both flags are right. After that, the existing click sequence should still cycle through the states as before.